Loading a saved-game slot file currently reports success and fires the on-load Lua handler even though nothing from the slot is restored. The caller is told a game came back when it did not. A slot load should fail visibly until slot restoring exists. Unknown type bytes should still load as harmless no-ops.

Right now CSaveData::load switches on the type byte. It handles the system type and lets everything else fall to the default branch, whose comment says slot files ('S') get restored once the game state has a reader. So an 'S' file breaks out and calls the LUA_ON_LOAD handler. load then returns 0, the same result a real restore gives. The test TypesWithoutAReaderReadNothing encodes this: both 'S' and 'Q' return 0 and the handler fires twice. I want a dedicated kTypeSlot case that returns 1 right away, before the Lua handler runs. The default branch keeps treating unknown bytes as empty. I won't stub a fake slot reader, because that would hide the gap.

The test should pair each type with its expected result: 'Q' gives 0 and 'S' gives 1. In both cases s.a must still read "0", so neither file touched variables. The "loaded" text should show only one "other.dat;", which proves a failed slot load never notifies Lua. Callers that check load's return value probably need a look to see how they handle 1.